When a docked app bar is resized by dragging its edge on a display below 96 DPI, the thickness that gets stored can differ from the one the sizing loop snapped to. At such scales one pixel covers more than one design unit. Converting the final window size back to design units therefore lands on a different value than the step the user was shown. The stored width or height should be exactly the whole-step thickness the drag chose, at every DPI. Otherwise the bar's size drifts off its steps, and the test covering sizing should also run at 72 DPI.

Today HandleSizing is const. For a docked bar it computes a thickness in design units: startThickness plus whole increments, clamped between least and most. It then writes desk.Scale(thickness) into the rect and keeps nothing else. When the loop ends, HandleExitSizeMove reads the window rectangle. It compares the shown extent against the placed one and, if they differ, stores desk.Unscale(shown) into FDocking->FWidth or FHeight. At 96 DPI and above, Scale then Unscale round-trips, so that works. Below 96 DPI several design values scale to the same pixel count. Unscaling the pixels picks one of them, and it is not necessarily the step the user saw chosen. The stored thickness then falls off the step grid.

The fix is to remember the design-unit thickness that sizing last chose. TLoopStart already lives for the length of the loop, and HandleExitSizeMove already resets it there. So I will add an optional sizedThickness to it, and HandleSizing will set it after computing the thickness. That means HandleSizing can no longer be const, in the header too. On exit I read the value before FLoopStart.reset(). I use it only if desk.Scale(*sized) equals the shown extent; otherwise I fall back to desk.Unscale(shown). The check matters because something outside sizing may have changed the window after the last WM_SIZING, for example the system clamping it. In that case the remembered value no longer describes what the window shows. Another option is to make Unscale round differently, but it cannot know which of several equivalent design values was intended, so the remembered value is the honest source. The existing rule of storing only when shown != placed stays as it is.

The sizing test already checks that the stored value is the start thickness plus whole design steps, across loop styles and step sizes. Adding 72 DPI to its DPI list should catch the drift this fix removes.